A node's Python handle can't get back to the tree it belongs to, so code running inside a tick has no way to reach its own tree. Handles should expose their owning tree, and raise a clear error when that tree is gone or not yet built.

Today NodeContext lives inside the node's handle and holds a raw `node` pointer. The Node destructor nulls that pointer so a handle that outlives its tree sees null. Nothing records the tree itself, though, so a functor holding its handle can't find the Tree it is ticking in. I'll add a `Tree *tree` beside `node` in NodeContext, with the same lifetime rule. Node::set_tree walks the subtree much like set_observers does. The Tree constructor calls it on the root, and ~Node nulls it again. Since the pointer is the Tree's own address, I'll delete Tree's copy and assignment so that address can't go stale through a copy.

The Python side resolves the pointer with nb::find rather than keeping a strong reference. That avoids a cycle from handle to tree to node and back to handle. The cost is that find returns nothing while the tree is under construction or being freed, and it may leave an error set. So the binding clears any pending error and raises a RuntimeError. Tests should check that `tree()` returns the very same Python object during a tick, and that it raises after the tree is dropped while the handle is kept.